The readable article drops every H1 or H2 heading whose words repeat the page's title. That is fine for the story's headline, which the readable page's header already shows. But a later section that happens to share the title's name loses its heading, and the story reads wrong. Only the story's first heading should be dropped when it repeats the title. Section headings further down should always stay.

Right now removeTitleHeadings walks the cleaned copy's H1 elements and then its H2 elements, and calls repeatsTitle on each one. It removes every heading that matches. So a closing section titled "KEEPERS OF THE NORTHERN LIGHT" disappears together with the headline "Keepers of the northern light", because repeatsTitle probably treats the two as equal despite the case. Tightening repeatsTitle would not fix this. The problem is not how the words compare but where the heading sits. The one heading that duplicates the page header is the story's first.

So I'll walk copy->all() in document order and stop at the first element whose lowercased tag is h1 or h2. If it repeats the title, I remove it. Either way I return there, because any later heading belongs to a section whatever its words. Walking the tags per kind, as the code does now, would find the first H1 before an earlier H2, so document order matters. Edge case: if the first heading does not match, nothing is removed, even when a later heading matches.

The name becomes singular, removeTitleHeading, and articleMarkup's call and the header comment describing the contract both need updating. The test should add a trailing H2 that repeats the title, and check that it stays while the leading H1 is still dropped.